The source tree is laid out badly. Camera data types such as CameraRecord and BatchSettings sit under discovery even though http, batch, cli and recorder all use them. The app headers also lie flat in one folder. We want folders that match what each module is responsible for, so the layering rules mean something and lower layers stop depending on discovery.

Today this integration test pulls ApplicationState, CameraOptionalPageGate and WizardController straight from app/, and CameraRecord and BatchSettings from discovery/. Those camera types are plain data, yet many modules outside discovery include them, so http and batch end up depending on the discovery folder. The flat app/ folder mixes startup state, the controller and the flows. I am regrouping: camera/ takes the record, list, batch-settings and stream types, and app/ gets subfolders startup, controller, flows and session. MulticastMessages goes to protocol/. I am keeping file and type names as they are. Only the include paths move, so this is a relocation and not a redesign, and no call sites change.

Every includer has to follow the new paths, and so do the build's include lists. The layering-check fixture that reaches up into app/ also needs to point at the new controller path. Otherwise it fails for the wrong reason: the file would be missing rather than the include being refused. The test is that everything builds, the layering check still refuses that fixture, and this CGI test runs unchanged.